Building comparison keys from UTF-8 byte arrays is slower than it needs to be for the common case of plain ASCII input. Both the ASCII check and the ASCII key-building path go byte by byte with branches that keep the compiler from processing many bytes at once. Text is sorted and matched often, so the ASCII case should be fast. The resulting keys must stay exactly the same.

Today `isAscii(QByteArrayView)` uses `std::all_of` with a per-byte test, so it stops at the first byte that is 0x80 or above. That early exit is what keeps it from being vectorised. `appendKey` is worse. It resizes the key up front and walks the input one byte at a time, testing each byte for non-ASCII. If it finds one, it shrinks the key back and hands the whole input to `appendUnicodeKey`. Otherwise it stores either the lowered or the raw byte. The high-byte branch and the `ignoringCase` choice are both inside the loop, so it never becomes a tight copy.

My plan is to OR all the bytes together with no early exit and compare the result against 0x80 once at the end. A compiler can widen that loop. `appendKey` then calls `isAscii` first and goes straight to the ICU path if the input is not ASCII. Otherwise it does a bulk `append` and, only when ignoring case, lowers the new tail in place with `std::transform` and `asciiLower`.

The cost is an extra pass over the input, but both passes are cheap. Non-ASCII input no longer pays for a partial copy that then gets undone.

Edge cases: an empty view gives `any == 0`, so it counts as ASCII and appends nothing. Existing content in `key` before `start` must not be touched, so the transform has to start at `start`. Tests should check that case-sensitive and case-insensitive keys are unchanged for pure ASCII, for mixed input with a high byte late in the string, and when appending to a non-empty key.